The app apparently keeps snapshots of what was read from the receiver, but there is no way to get at them from the File menu. Users want to pick a snapshot from a list and either just open it, or open it and write it straight back to the radio. That gives them an easy way to restore an earlier state after a bad edit or a bad write.

Today the File menu can import and export channel lists and open recent files, but nothing reaches the receiver snapshots. Helpers that list the snapshots and give their folder probably exist elsewhere, and that still needs a check. I am adding a menu entry after Export Channel List that calls a new MainWindow::ShowSnapshots. That function builds a SnapshotsDialog from ListSnapshots(SnapshotFolder()) and runs it through prompts_.RunDialog, so tests can drive it the same way as the other prompts. It returns early if the dialog is cancelled or the choice is kNone. After that it follows the OpenRecent pattern: transfer_->StopFirst() and AskToSave() are checked first, then OpenNamedFile runs. A transfer that is running or unsaved edits therefore still block the switch.

For Write Back I use RunTransfer(UserCommand::kWriteAll) rather than a separate write path. That keeps all the Write > ALL steps and respects whatever the options leave in place. The write must only happen if the open succeeded, so a failed OpenNamedFile returns before any write. Unlike OpenRecent, I do not forget a path that failed to open, because the snapshot list is built fresh each time. The header needs the declaration, and the dialog itself needs its own files. Tests should check three things: cancel or kNone changes nothing, a declined save prompt stops both the open and the write, and Write Back starts kWriteAll only after a successful open.